The batch texts and the folder facts texts each carry their own copy of the code that turns a count into locale-free digits. One helper for this should live with the other user texts, and these two headers should share it. That way counts are written the same way everywhere and there is one place to fix.

In this header, texts::Number builds digits with std::to_chars into a 24-byte buffer and returns a std::string. The facts header has DecimalText, which does the same thing with a different local name. Duplicates like these drift apart. The user texts module is where the shared wording lives, and ReasonText there already uses to_chars for error numbers, so it is the natural home for a single DigitsOf declared in core/user_texts.h.

I keep Number as a thin forward to DigitsOf instead of renaming every caller. Its callers inside batch probably rely on that name, and keeping it limits the change to this header. This header then includes core/user_texts.h and no longer needs <charconv>. The buffer size is unchanged, and 24 bytes covers the largest size_t. A test should pin down that DigitsOf gives "0" for zero, plain digits with no grouping for a large value, and the maximum size_t written out in full. The facts header's Japanese wording should stay the same.